The project carries its own copies of Windows constants and structure layouts so that most code builds without <windows.h>. A compile-time check file pins each of those copies to the real Windows definitions. The storage side is now gaining SCSI pass-through and storage TRIM requests, but nothing yet checks that our control codes and request layouts agree with Windows. A mismatch would send malformed requests to real disks. We want these values confirmed against the SDK headers at build time, so that any drift fails the Windows build.

The check file works in two steps. First it captures our own values, such as the SYSTEMTIME and GUID offsets, inside namespace vt_ours. It does this before <windows.h> is included, because Windows turns names like these into macros. After the include it compares them with static_assert. Our pass-through and TRIM definitions probably live in platform/WinStorage.h, which the device-command code uses. These definitions are the two IOCTL codes, a plat::sptd namespace of SCSI_PASS_THROUGH_DIRECT offsets and sizes, and plat::dsm for DEVICE_MANAGE_DATA_SET_ATTRIBUTES and DEVICE_DATA_SET_RANGE. Nothing holds these to the real headers yet. The simulated machine is getting a SimBridge on top of SimStorage for this traffic. The simulation will agree with whatever layout we write, so only this build check can catch a wrong offset.

The IOCTL names are where the macro hazard matters. IOCTL_SCSI_PASS_THROUGH_DIRECT and IOCTL_STORAGE_MANAGE_DATA_SET_ATTRIBUTES become macros once winioctl.h or ntddscsi.h is seen. So I capture them into vt_ours as uint32_t constants before the Windows includes, the same way the other values are handled. The sptd and dsm values have names of our own and clash with nothing, so I can compare them directly after the includes without capturing them first. The file already has a VT_PIN macro for 32-bit patterns, but these codes are plain non-negative values, so a direct static_assert is enough.

For the pass-through request, the offsets worth checking are the ones the command code writes: DataTransferLength, TimeOutValue, DataBuffer, SenseInfoOffset and Cdb. I also check the whole header size. DataBuffer is a pointer, so its offset and the header size differ between 32-bit and 64-bit builds. Comparing against the real offsetof covers whichever build runs. The sense buffer sits after the header, so getting the header size wrong would misplace SenseInfoOffset. For TRIM, I check the attributes header size, the DataSetRangesLength offset and the size of one range entry, since the ranges follow the header.

Besides <windows.h>, the file needs <winioctl.h> and <ntddscsi.h>. It also needs the WinStorage include. The test is the build itself: every assert must hold on each supported Windows target. A deliberately wrong offset should stop compilation.